The GL device cannot say how many depth bits the window's default framebuffer has. Higher-level code needs this to decide whether it can render depth directly to the window or must create its own depth buffer, so the value should be queryable.

The device already queries the default framebuffer in WindowFitsBackBuffer, which checks that the color bits are 8/8/8 with alpha at 0. It has nothing comparable for depth. Callers probably want to know whether the window surface has a usable depth attachment before setting up rendering. The query only makes sense against framebuffer 0, so I bind it first. Because that changes the current binding behind the device's back, I also reset glFramebuffer_ to 0 and mark targetDirty_, so the next draw rebinds its real target instead of trusting a stale cache.

For the default framebuffer the attachment is named GL_DEPTH, not GL_DEPTH_ATTACHMENT, and the depth size comes from GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE. I start bits at 0 so a window without a depth buffer, or a failed query, reports 0 rather than garbage. Callers of the new method, probably in the presentation setup, still need a look. A test should check that a context created with a depth buffer reports a nonzero value, that one without reports 0, and that rendering to an offscreen target after the query still goes to the right framebuffer.